In the web build, when Command1 hits a run-time error, the page gets the error back only as a JSON string from the calculate export. It should instead show the error in the page's modal error box, the same way the window does, so users see it consistently.

Today the exported veltrane_calculate catches runtime::RuntimeError itself, stores runtimeErrorJson(error) in the shared answer string, and returns it. The page script has to interpret that pointer. Meanwhile ui::calculateCommand now probably reports errors through the boxes interface and returns whether the command ran to its end, so the showing belongs in DomTextBoxes. The plan is to override showRuntimeError there and hand the JSON to the page through an EM_JS call into Module["showRuntimeError"]. The export then just returns 1 or 0, and answer only ever holds the window description.

The override opens the modal and returns immediately. The page continues once 确定 closes it, so nothing blocks inside wasm. The header needs runtime/error.h, and the doc comment should mention the error box. Separately, libc++ 13 lacks std::ranges::find, so column() falls back to std::find_if. A test should check that a failing command calls showRuntimeError with the right JSON and that calculate returns 0.